The application shell in the platform layer draws debug screen text by calling the 3D device directly, so the platform code depends on the renderer. Screen text should still reach the device, but from start-up code that already knows about it, keeping the platform layer free of render dependencies.

Today CApp::FastTextOut formats its arguments into a buffer of kDebugTextChars + 1 and hands the result to IBrell3DHal::m_pSingleton->DebugTextOut with "%s", so the text is not formatted a second time. It does nothing when Os().bNoDebugText is set, when there is no device, or when format is null. FastTextOutNoCheck and FastClearScreen are empty. Only FastTextOut needs Brell3DHal.h and cstdarg, and that makes this platform file pull in the render device. I plan to take all three definitions out of this file, along with both includes, and define them in the start-up code (engine/startup/AppShellDevice.cpp), which sits above both layers. I'll leave a short comment in their old place pointing there.

The declarations on CApp stay as they are, so callers keep compiling. The new definitions must keep the same guards, the same truncation and the "%s" pass-through. The two empty stubs also have to be defined somewhere, or linking will fail. Every binary that links this file will now need the start-up object too, and I still need to check which targets those are. A test should confirm that text is drawn only when bNoDebugText is 0 and a device exists, and that the platform library builds without the render headers.